Two problems with the GL device. First, ResourceManagerDiscardBytes only logs the call and does nothing else, so a game that asks the resource manager to free video memory gets no memory back. It should drop the GL copies of managed resources, and those resources must still draw correctly afterwards. Second, when Present is given a destination rectangle, the part of the window outside that rectangle keeps whatever was drawn there before. It should be black. The source and destination rectangle handling, including the vertical flip and the choice of filter, should also be checkable without a GL context.

Today ResourceManagerDiscardBytes is an inline override that logs the byte count and returns D3D_OK. The device already keeps every GL-backed object in owned_ through the GLOwned interface. That interface has DeleteGL, which needs the context current, ForgetGL, for when the context is gone, and Orphan. Managed buffers and textures keep system copies that they upload from on demand: Bind for buffers and Name for textures. So eviction can reuse that path. I delete the GL objects of managed resources and let the next use recreate them.

I give GLOwned a virtual Managed() that returns false by default. The vertex and index buffers override it to return pool == D3DPOOL_MANAGED. The texture override also requires !IsRenderTarget(). A managed texture used as a render target holds pixels that exist only on the GPU, so evicting it would lose rendering. Default-pool resources stay out for the same reason. The method moves out of line so it can call MakeCurrent first, and it returns D3DERR_INVALIDDEVICE if that fails, because DeleteGL must not run without a current context. I ignore the byte count and evict everything managed. The count is only a hint, and evicting everything is the simplest behaviour that matches what the call is for. One thing still needs checking: after DeleteGL, Bind and Name must upload the whole system copy, not just the dirty range or the dirty levels. If they only upload what changed, an evicted buffer would come back partly empty. The existing new-context path through ForgetGL probably already relies on a full upload, but I will confirm it.

For Present, the rectangle arithmetic is currently inline. It takes the source as the whole back buffer or *src and the destination as the whole window or *dst. It flips the rows because our row 0 is the top while the window's GL row 0 is the bottom, and it picks GL_NEAREST only when the sizes match. I move that into a free function, PresentBlit. It returns a BlitRects with the eight coordinates and a stretched flag, and Present maps stretched to GL_LINEAR. This keeps the behaviour the same and makes it testable without GL.

The black border applies only when dst is given. Without dst, the blit covers the whole window and a clear would be wasted work. I clear after binding the default framebuffer as the draw target and after scissor is disabled and the colour mask is fully open, so the clear reaches the whole window. I set glClearColor to opaque black. I still need to check whether the device caches clear colour state that its own Clear relies on. If it does, this call would leave that cache stale.

For other changes, the header that declares EstimateRasterStatus gets BlitRects and PresentBlit, and the implementation sits next to FillGLCaps. Nothing else should have to change, because the Managed default keeps other GLOwned types out of eviction.

Tests should cover both parts. The existing managed-buffer test should call ResourceManagerDiscardBytes(0) after the partial update, expect D3D_OK, and then draw again and still see green at the updated spot. That proves eviction loses neither the original data nor the later partial update. The test can also cover the new-context path. For PresentBlit, a test should check the flipped destination rows (wh - top, wh - bottom), the defaults when the rectangles are null, and that stretched is false only when both width and height match.